When a rich text lays out a right-to-left sentence, each word is drawn as its own text node, and that node is always read left to right. Punctuation at a word's edge therefore lands on the wrong side. For example, the comma after a Hebrew word shows up on its right instead of its left. Each word should be drawn in the direction its sentence reads it, so it looks the way the whole sentence would.

Today Text::draw_lines hands each line to font.draw_text with halign, VAlign::top and line_end only, so the painter always lays text out left to right. For a lone fragment like "שלום," the comma is placed after the Hebrew in visual order, not before it. The rich text's ordering already knows each fragment's direction, so the fix is to give Text a direction and have the rich text set it when it places each fragment. That must happen in both break_lines and break_lines_reusing. Draw_lines then forwards the direction to draw_text. The painter skips its plain-width fast path for right to left and lays the line out with that direction.

I'm adding set_direction rather than assigning the member directly. A changed direction has to call make_dirty so the node is redrawn, and an unchanged one shouldn't trigger a redraw on every reflow. The reuse path has to set the direction too, otherwise kept fragments keep a stale value. The test should cover both remade and kept fragments. It should check that "שלום," ends up right to left while "עולם abc", which ends in a Latin word, stays left to right.